A key typed or loaded with characters beyond ASCII, such as Cyrillic letters, accented letters or emoji, is measured in UTF-8 bytes. Its status line then shows a byte count and an inflated entropy estimate. Length and estimate should count the characters a person actually types, each non-ASCII one as a single symbol of "other".

Today rawEntropyEstimate takes text.size() as the length and classifies every byte on its own. A multibyte character therefore adds several symbols. Each of its bytes also lands in whichever class classifyCharacter gives a high byte. KeyModule passes KeyText().size() to enteredStatus and loadedStatus, so the status shows bytes too. I'll walk the text with Utf8SequenceLength from interaction/Utf8.h. Any sequence longer than one byte counts as one character of class Other. When the length comes back as zero, I take max with 1, so a byte that is not valid UTF-8 is still counted as one character of its own and the loop always advances. ASCII bytes keep going through classifyCharacter, and spaces still mark no class. The status lines will use Utf8CharacterCount.

Tests should pin down one key in the module test. It is 11 characters in 21 bytes and should give "about 64 bits of entropy / 11 characters", both when loaded and when typed. The entropy unit test should include repeated accented letters, emoji mixed with ASCII, and invalid bytes. The CLI entropy output for the same key should also be checked.